The field entry dialog still has rough edges that its tests do not pin down. A stored ownership outside the five choices, or with different capitals, must come back exactly as stored, and one field's odd value must not show up in the next field's list. On a new field, "OK Nächster" should start the next entry empty in its first box, and Enter on a check box should move on without unchecking it or closing the window. A nematode finding begun with "Neu" and abandoned must leave no row. A wrong date should bring one message and keep the cell open.

The dialog under test is S_Schlageingabe. Its ownership combo is filled from a fixed list of five kinds (eigen, gepachtet, verpachtet and so on), and a helper called ohneduplikate adds values without repeating them. What I want to lock down is what happens when the stored value is not one of those five. 'Tausch' is a foreign word. 'Gepachtet' differs from a list entry only by its capital letter. A case-insensitive match or a plain setCurrentText could quietly turn the stored value into the list spelling, or throw it away. Either way the database gets overwritten when the user presses OK without touching the box. So the first test writes both values straight into Schläge for IDs 3 and 5 of 2007. It then steps from one to the other with "oknächster(0)" and checks currentText each time. It also checks that findText("Tausch") is -1 on the second field, so a value added for one field does not stay in the list for later fields. Last, it checks that both rows still hold exactly what was stored after "ok".

The second concern is keyboard flow in a new entry. With focus on the "konaktiv" check box, Return has to behave like Return in any other box and move the focus on. It must not fall through to a default button that closes the dialog. So I assert three things: the focus widget is no longer the check box, the box is still checked, and the dialog is still visible. Then I fill t(0), t(1) and the first number. I expect the message "Der Schlag wurde eingefügt." and press "oknächster(0)". After that the focus should sit in t(0) and t(0) should be empty. A count on Schläge where Schlag is 'Acker' equal to 1 shows the insert happened exactly once.

The third test covers the nematode grid, the Raster named "datanematoden". "nematodenneu" opens a cell for a new row. I find the visible QLineEdit inside the viewport and type "31.02", which is not a real date. The test registers the date message exactly once, so a second copy of it would fail the test. A real message box takes the focus away from the editor, and that can fire a second validation or commit the half-typed cell. I copy that by sending a FocusOut with Qt::ActiveWindowFocusReason by hand after the Return, which needs the QFocusEvent include. The cell must still be open afterwards.

Escape should then throw the unfinished row away: zeilenanzahl() goes back to 0 and the dialog stays visible. The other way to abandon a row is to start a new one and close the window with "cmdabbrechen". After both, the Nemathoden table must hold no rows. This catches a row that gets stored before it has a date.

Whether the dialog code already behaves this way still needs a look. The Enter handling on the check box, the focus after "OK Nächster", the ownership lookup, and how the grid reacts to losing focus may each need fixing alongside these tests. I keep each test to what a user does and sees: clicks, keys, messages and table contents. That way they stay valid however the internals get fixed.

I put the new tests in their own anonymous namespace blocks after the existing ones. The ownership and nematode tests use the SchlagAendernTest fixture and open the dialog with "Ändern". The keyboard test uses SchlageingabeTest and opens it with "Neu".